Writing many values into a large in-memory INI image is slow: every key lookup scans the section line by line, and every integer write takes the general string path with its line-break cleanup. Writes and lookups in big sections should be fast, with unchanged results.

Right now WriteInteger probably falls back to the base class, which formats the number as a QString and hands it to WriteString. WriteString runs the value through OneLine, which used to do three replace passes on every value. A decimal integer can never hold a line break, so that work is wasted. I want to override WriteInteger and format the digits with std::to_chars. Both it and WriteString should then feed a private WriteText that takes a QStringView already free of line breaks. WriteString cleans its value first; WriteInteger skips the cleanup. The shared path also keeps the per-line changed marks in one place.

The lookup cost is handled in the section structure. Sections shorter than kIndexedLines are still scanned, but a longer one builds a folded-name hash that keeps the first line of each name. Tests should pin down three things: negative and extreme integers round-trip, case-insensitive names still find the first duplicate, and a value containing CR or LF is still written on one line.